Readouts such as the per-axis move error and its tooltip are rewritten on every simulation step. Each step therefore formats numbers into text, even though the window reads those texts only once per frame. Most of that formatting is thrown away.

A control should be able to take a number together with the rule that formats it, and build the text only when something reads it. Changed-marking must stay correct. A text box whose Change event has a handler must still fire Change exactly when its text changes. A plain written text must keep working alongside this.

Today `SetText` and `SetToolTipText` take a finished string, compare it with the stored one, and call `Touch` only when it differs. `SetText` also fires Change for text boxes. The engine feeds `TXtimErr(k)` and `TxMerr(k)` through per-site memos (`memo_.errText[k].Of(...)` and the like) before calling these setters. `MoveErr` moves on almost every step, so a fresh string is probably built each tick, four times per axis. The view only looks at the result at frame rate. The cost is the formatting itself, and no string comparison avoids it.

I want the text and tooltip fields to hold either a written string or a pending (value, format) pair, formatted on first read and cached. `Text()` and `ToolTipText()` return a const reference, so the cache has to be filled from a const getter. A memo at each call site, which the engine already has, still formats eagerly and has to be repeated wherever a readout is written. Formatting in the view instead would hide text from code that reads controls.

Change semantics are the catch. If a text box has a Change handler, deferring would make Change fire on a number change even when the text would come out the same. It would also delay the text the handler reads. Such boxes should format at once and go through `SetText`. For an element of a control array, the array's handler is what runs, so the handler check has to look at the array, not the element. Everything else marks the control changed only when the value or the format differs from what is held. Because of that, the same number with the same rule does nothing, while another rule or another number does.

Comparing values with `==` would be wrong for -0.0 against 0.0. Those compare equal but can format differently, so the comparison should look at the bits. NaN probably needs the same care. Switching between written text and a figure in either direction must replace the content. After that switch, `Get` must return the right one.

The tests should pin down several things. A thousand figure writes to a text box and a label tooltip format nothing, yet mark both controls changed. The first read formats once, and a second read formats nothing. The same figure and rule leave nothing changed, while another rule yields the new text. -0.0 followed by 0.0 ends at 0.0's text. A written text replaces a figure, and a figure after it replaces the text. A box with its own handler, and an array element whose array has a handler, format on every write. For those boxes, Change fires only when the text actually differs. Finally, the engine drops its text memos for these readouts.